The shared program state that every window reaches through a member called `hinfo_`, wired from `services.hinfo`, has a name that says nothing about what it holds. That name makes the windows harder to read and maintain. It should carry a clear name, `program_` taken from `services.program`, across all windows, with no change in behaviour.

Each window keeps a reference to one shared state object. It holds print settings such as PrintFontColour, the main window size (MainWidth, MainHeight), SignalValue, NextActivity, ScreenMode and the pointer helpers BusyPointer and NormalPointer. The member is named `hinfo_` and is bound in MainWindow's constructor from `services.hinfo`, and that name is unclear. I am renaming the field on Services to `program` and the member to `program_`. A type alias or a second reference would keep both names alive, and that is worse than a clean rename.

This has to be mechanical. In PlannerWindow, ChooseTextColour still sets the print colour from VSGd1's foreground after a cancel. ToggleGridBackgroundSelector still centres SSPanel7 using half the main size minus 115 twips; only the line wrapping changes. The same rename has to reach PlannerWindow, ToDoWindow, ThoughtsWindow, MainWindow, the Services declaration and probably every other window header. A build with no leftover `hinfo` references is the main check. The existing tests should pass unchanged.